Every XML-backed control builds itself through its own creator function. Each one repeats the same steps: make the object, call Create with the element, parent and id, check for failure, then read control-specific attributes. Each file then also registers that creator under an XML class name. This boilerplate is copied across the report list, table, static HTML, option list, colour button, picture and checkbox controls, and the copies are starting to differ. The wanted outcome is one shared creation path, where each control supplies only the attribute handling that is specific to it.

At the moment the report list's CreateXmlListCtrl creates a CZelGuiListImpl, calls Create(element, parent, idOverride) and returns nullptr if that fails. It then runs FillFromXml, which inserts the columns from ReportContentFromXml and adds each row's cell text. RegisterReportList ties it to "CZelGuiXmlListCtrlEx" through RegisterControlCreator. The other controls follow the same pattern. Some build their own CZelGuiXmlWin or CZelGuiXmlObject reader from the element. Others set the window style or the font after Create. The common part is create, check and then configure, and only the configure step differs.

I will turn the control-specific part into a member, ApplyXmlAttributes(CZelGuiXmlWin& reader, HWND parent). The shared generic creation path will build the reader once and call this member after a successful Create. For the list it reads the content from reader.Element() and calls InsertColumn, AddRow and SetItemText directly, so FillFromXml can go. The table needs the parent HWND to copy WM_GETFONT, which is why the parent parameter stays in the signature even though the list ignores it. The per-file Register functions and the control_factory include go away in this file, so registration probably moves to a central table that maps class names to the generic creator. I still need to check that all the XML class names, including "CZelGuiXmlListCtrlEx", stay registered there. Callers of the old static CreateFromXml, such as the option list's image buttons, need to switch to the generic helper as well.

Tests should check that an XML list element still produces a list with its columns and rows filled in the same order. They should also check that a failing Create still returns null before any attributes are applied. Each of the former class names should still resolve to a control.